The fuzz harness cannot yet drive the library's file operations (saving and loading figures, exporting pictures) without letting inputs write wherever a fuzzed name points. We need a place for each run where every file an input reads or writes stays, cleaned up when the run ends. That way fuzzing these paths never touches the rest of the machine and leaves nothing behind.

Today the shared fuzz helper header only turns blocks and figures into text and reports broken properties. It has no notion of files. The other harness is about to grow cases that save, load and export through names made of input bytes. So I need one folder per run, made lazily once with mkdtemp from a "/tmp/km32-fuzz-XXXXXX" template and removed at exit with std::filesystem::remove_all. The error_code overload keeps that removal from throwing. I keep the template in a static char array rather than only in the static string. The atexit handler is registered from inside the string's initializer, so it runs after that string is destroyed, while the array stays valid. If mkdtemp fails I abort, because running on without a folder would scatter files.

Names built from input bytes must not escape the folder. I replace '/' and NUL with '_', and map empty, "." and ".." to "vide". After that, "rep/name" always names an entry directly inside the folder. A trailing extension added by the caller cannot change that. I also add a small writer for files the harness itself places in the folder. The harness's deliberately bad names (the folder itself, an over-long name, a missing subfolder) are built outside this helper. A test should check that no sanitized name resolves outside the folder and that the folder is gone after exit.